A site file is refused when it has a server version below one, a connection numbered 0, or a login time outside 1900 to 2155. A site built in code with the same faults is not held to those rules, and it could then be written out as a file the reader refuses. The checks should agree: a site that fails when read must also fail before it is written. Tests should pin the new refusals.

Today the site-file tests list malformed JSON cases, each with a fragment of the expected error: a non-numeric version, a fractional version, a name that is not text, a misspelt key, and so on. Nothing in this file checks a site put together in code through `checkSite`. Nothing checks a connection numbered 0 either, or a login time past the range a packed NetWare date can hold. If `checkSite` only repeats the parse-time type checks, a `NetWareSite` from code with `version = 0` passes. It is then written, and the reader refuses it on the next load. The bounds should therefore live in `checkSite`, or somewhere the parser and `checkSite` both use, so the two cannot drift apart. Adding a second copy only in the writer would let them drift.

I'll add a direct test. It builds a site with one server, "FS1", at version 0 and expects the exact message "servers[0].version: expected a version from 1 to 255". The 255 suggests the version is stored as a byte, but that still needs a look. I'll also add two malformed-file cases. One has connection number 0 and expects "connection number 0 is not allowed". The other has a login time of 2156-01-01 and expects "a login time must lie between 1900 and 2155". Both give a valid object so that only the intended fault trips.